An annotation that is still being typed gets lost when the session ends. This happens when the user clicks exit, when the desktop logs out or shuts down, and when the main window is torn down while the text box still has focus. The text must be written back to the lesson before the save runs. It must also be written back before the pages that show it go away, so no typing is lost.

Right now the text in an open edit is written back only when it loses focus. ExitCommand_Click calls saveOnce straight away, and so does the commitDataRequest handler. The destructor is defaulted. None of these paths moves focus first, so the save reads the lesson state while the typed annotation is still sitting only in the widget. The destructor has a second problem. The pages are destroyed after the state they display, so a focus-out that arrives during teardown could try to write into state that is already gone. I'm adding a finishEdits step to the lesson port and calling it before saveOnce in both save paths. Calling it at the point of saving is simpler and more reliable than forcing a focus change and hoping the handler runs in time.

In ~Form1 I call finishEdits first. Then, if the focused widget is one of ours, I clear its focus, so no late focus-out reaches a page after its state has been freed. LessonSession::msx should also finish edits before it switches lesson, because the annotation belongs to the lesson that is still open. While I'm in Form1, the menuItem lambda should use the shared menus::itemName instead of ModesHost::menuItemName, which is going away. A test should type into the annotation, trigger exit, and check that the saved lesson contains the typed text.